DESCRIBE of a view shows every column as nullable, even when the column is just a NOT NULL column of a base table. For example, it shows the id of a table declared NOT NULL without the marker. DESCRIBE of a view should show NOT NULL for such columns, as it already does when describing the table itself.

Today the view-describing callback, DescribeViewFn, hands back only name and type pairs. StoreViewColumns therefore writes tab$columns rows for a view with no nullability beyond whatever the default is. ViewInfo carries only column names, so the shell's Describe builds ColumnInfo from the result columns with name and type alone. The NOT NULL fact exists in the table catalog, but nothing carries it through CREATE VIEW.

Rather than adding a third element to the pair, I will switch the callback and its helpers (ItemNames, DescribeView, StoreViewColumns) to vectors of ColumnInfo. That struct already holds name, type and nullable, which matches how columns are stored. The compiler side, DescribeViewQuery, must fill nullable when a select item is a plain column of a NOT NULL table column, and it should probably leave expressions and aggregates nullable. LoadView then also reads the nullable column into a new ViewInfo::nullable vector. Describe uses it only when its length matches the current result columns, because the view's query is recompiled at describe time and could have drifted. For a view with errors, the old Varchar2() helper becomes an Unknown(name) that knows only the name. The test should describe a view joining a table to itself with aliases: both NOT NULL ids, including an aliased one (X_ID), show NOT NULL, and NAME does not.